The print tab's Kinelo sheet and the album tab's Kinelo sheet each carry their own copy of the same plumbing. Each builds the dialog with the same title, accessible name and modality. Each wires Escape and the close box to a close that leaves the registration alone. Each routes chosen or dropped video and picture paths into the field pair and refreshes its view. Each restores drops, menus and the window when the sheet ends. Any fix to that shared behaviour has to be made twice, and the two copies can drift. Both sheets should share this behaviour from one place, and what the user sees should not change.

Right now PrintKineloSheet derives straight from QObject and holds its own window_, ctrl_, sheet_ and pathPair_. Its build() creates a QDialog with the "キネロのお申し込み" title and accessible name and makes it window-modal. It connects QDialog::rejected to a lambda that logs "キネロ画面を閉じる（登録内容は変更なし）" and calls sheetClosed(), but only if ctrl_.kineloWindowOpen(). It then constructs a kinelo::PathPair with a button callback and a path callback that branches on kChooseVideoTag to the mov or pic notification. sheetClosed() clears the Kinelo window flag, turns file drag-drop back on, hides the sheet if it is visible, re-enables menus and refreshes the com view. The notifications, the file-panel completion and clearPathFields forward to pathPair_ and then call printKineloViewRefresh(), while pathFieldsDragDropOn only forwards to pathPair_. AlbumKineloSheet does all of this almost line for line. The only real difference is that its close also turns off drops on its added-files list.

The duplication is the problem, not a bug. I want a common base class, kinelo::SheetBase, placed next to PathPair in the Kinelo sheet parts file. It holds window_, ctrl_, sheet_ and pathPair_. makeSheet(objectName) builds the dialog and wires the rejected handler. makePathPair takes the pane, layout, prefix and button action, and supplies the path callback itself. takePath, clearPathFields, pathFieldsDragDropOn and sheetClosed live there as well. The only piece each sheet must supply is its own refresh, so viewRefresh() becomes virtual. Print overrides it with printKineloViewRefresh() and album with albumKineloViewRefresh(). sheetClosed() is also virtual so that the album sheet can turn off drops on dropView_ and then call the base. I considered a helper function or a composed object instead of inheritance. But the rejected lambda and the path callback both have to call back into a per-sheet refresh and close, and a virtual hook on a shared QObject base is the least wiring for that. The existing public API, the sheet() accessor, clearPathFields and pathFieldsDragDropOn, moves to the base, so callers probably need no change. That still needs a check.

One subtlety is the path callback. It used to branch on the tag to reach the public mov or pic notification, which then refreshed. In the base it calls takePath(tag, paths) directly, and that is equivalent because both notifications now just call takePath with their fixed tag. The notifications stay public for any outside callers. printKineloFileSelectPanelDidEnd used to call take only when a path came back, then refresh either way. It now calls takePath with an empty list when there is no path. I need to confirm that PathPair::take does nothing with an empty list, or the cancelled-chooser case would change behaviour.

Another edge is virtual dispatch during construction. makeSheet only connects a lambda, and sheetClosed runs later when the signal fires, so the override is reached by then. Nothing virtual runs inside the SheetBase constructor. Destruction order matters too. The base owns pathPair_, and AlbumKineloSheet's destructor still has to run while its members exist, which the existing destructor presumably handles.

The headers change as well. Both sheet headers include the parts header instead of forward-declaring AppCtrl, PathPair and QDialog. They drop their own members and mark the hooks protected. The parts source needs AppCtrl, Log and QDialog includes for the moved code.

A test should pin down three things. For both sheets, Escape on an open sheet logs once, clears the Kinelo window flag, hides the sheet and restores drops and menus, without touching the registration. Dropping or choosing a video or picture fills the right field and triggers that sheet's refresh. Cancelling the file chooser leaves the fields as they were. For the album sheet, closing also stops the added-files list from taking drops.